The translator can only send its document to standard output, and it ends the whole process when a write fails. That rules out using it as a library: a caller cannot take the document into memory or a file of its choosing, cannot run several translations in one process, and cannot cap the size of a runaway document. The document should go wherever the caller chooses. A failed write should end only the translation at hand, with the same "cannot write the output: <reason>" diagnostic as now. An optional byte limit should stop an oversized document with a clear error, and nothing past the limit should be written.

Today the output buffer drains with write(2) on file descriptor 1. It retries on EINTR and treats a short write of zero as EIO. On failure, WriteFailed formats the message into a static buffer, calls the global Report with DEADLY, and then calls abort. The buffer itself is a global `Out` in the printer. Clear() forgets pending bytes and indentation, so each run starts fresh, but the destination is fixed and so is the fate of the process.

I'll give the buffer an abstract destination, a DocumentSink. Its Write(bytes, n) returns 0 or an errno value. That keeps the looping and EINTR handling with whoever owns the descriptor, and the buffer only turns an error into a report. The sink's destructor is protected and non-virtual, because the buffer never owns or deletes a sink. The buffer takes a Reports reference in its constructor and is non-copyable, since it now holds pointers into the translation object that owns it. Clear() becomes Start(sink, limit), which also resets the count of bytes handed over. A DEADLY report through Reports should end the translation, probably by throwing the TranslationEnded that Translate catches, rather than by aborting.

The limit check goes in one private Write used by both Drain and PutLong's direct path for long runs. It checks per block, not per byte, so the hot Put paths stay untouched. The check is `n > limit_ - written_` and runs before the sink is called. written_ only grows after a write succeeds, so it never passes limit_ and the subtraction cannot wrap. A limit of 0 means no bound. Because a whole block is refused, the sink may receive somewhat fewer than limit bytes when the document overflows. PutChar looks unused, so I'll drop it, but I still need to confirm that nothing calls it.

The output buffer's .cc and the printer's .cc change to match: WriteAll and WriteFailed go from the first, the global buffer goes from the second, and the printer becomes a class holding `out_`. Translation constructs the buffer with its reports and passes the document sink and limit on each run. Tests should pin four things: a document exactly at the limit completes; one byte over yields "the document is longer than the limit of N bytes" and the sink receives no more than N bytes; a sink returning an errno yields the "cannot write the output" message; and the same object then translates again cleanly.